When Tavi quits and the preferences or history cannot be written, for example because the disk is full, the session's work is lost with only a line on standard output. The user should be told which file failed and why, and be offered the choice to try again or to quit without saving. When a signal ends the run, nobody may be there to answer, so the failure should be printed on standard error instead. Closing the terminal Tavi was started from (SIGHUP) should also end the run cleanly and save. A closed standard output should no longer end the run.

Today runTavi calls savePrefs and saveHistory after the loop and ignores how they went. Only SIGINT and SIGTERM are turned into a clean quit. SIGHUP from a closed terminal ends the process at once without saving, and so does SIGPIPE from a write to a closed output. I will have the save calls collect failures, each a path and a reason, and wrap them in a retry loop. The loop prints the failures to stderr, then shows a caution alert with "Try Again" and "Quit Without Saving". It skips the alert when the quit came from a signal or when there is no QApplication. To tell those cases apart, the event loop needs a flag that is set when the signal pipe fires and reset at each run, because tests start several runs in a row.

The signal handlers also need SIGHUP added, and SIGPIPE should be ignored. The header comment for runTavi has to describe all of this. Tests should cover quitting by SIGHUP and by SIGPIPE followed by Quit. They should also make the preferences path a folder, check that exactly one alert names it, and check both answers: after trying again the preferences are saved.